The settings loader accepts whatever parses as an integer, so a port number of 0, a negative one or one above 255, and a negative baud rate, all reach the port code. An unknown code page is taken as is. On Windows, the device path and code page are read and the code page is written even though they do not apply there. Out-of-range or unknown values should fall back to the defaults, and Windows should neither read nor write those two attributes. The settings code should also be shared by the GUI and the command line.

Today `LoadAppConfig` keeps any value that `toInt` parses, so "0" or "-5" for PortNum passes through. `PortName` and `CodePage` are copied raw without trimming. `SaveAppConfig` writes PortName only off Windows but writes CodePage everywhere. That is inconsistent, because on Windows the port is always COM<PortNum> and the code page is the system's. A bad CodePage in the file probably surfaces only later, when the command-line tool fails with "Unknown code page". I'll make the integer reader return an optional. It will reject a missing attribute, a non-number or anything outside [min, max]. The caller then falls back to the default with `value_or`. I prefer this to clamping, since clamping would quietly turn 300 into 255. Off Windows, the code page is kept only when `IsKnownCodePage` accepts it. On Windows, neither attribute is read or written.

The struct gets a new name and an `operator==`, and the module moves under util so the CLI and the forms share it. Every caller and include has to follow, and so does this test. `SaveConfig` loses the default for its error argument, so the test passes nullptr. The test should pin the defaults (1 and 38400), a save/load round trip, and that a non-numeric PortNum drops back to 1 while a valid BaudRate of 9600 is kept.